Today there is no way to check what the game actually sounds like in automated runs. I want the mixer's output recorded pass by pass to a WAV file when the environment variable $KELVANDRIST_SOUND_RECORD is set. Tests can then confirm things like the engine hum after a briefing and silence after "Sound: Off". The recording must follow game time, not wall time.

The frame loop's IdlePass runs once per pass with no message waiting. It already drives PlayInputTablePass, so input tables can script a walk through the game. Nothing captures sound, though. The recording module (soundrecording.h) provides RecordSoundPass. It needs to know how much audio one pass stands for, so the file lines up with game time. With a fixed step set, that time is gFixedStep divided by kFixedCounterFrequency. The test uses 0.05 s, which is 2205 frames at 44,100 Hz per pass. Without a fixed step, the best guess is the pacing rate, kPacedPassesPerSecond. So I move that constant below the fixed-counter helpers and add a PassSeconds helper next to them.

I call RecordSoundPass right after PlayInputTablePass and before the pending-startup check. That way every pass, including the startup one, contributes audio, and the sample count stays proportional to the pass count. Presumably recording is a no-op when the variable is unset, but I still need to check that. The test should read the WAV back and check per-pass RMS levels: the engine should be audible after the briefing, and there should be exact silence after turning sound off.